After pressing "Stop running", the controller comes back idle, but a second identity answer still in flight pops the "Do you run device?" offer up again. The offer should stay away while the stopped controller keeps answering, yet still appear as usual when the operator picks the control page again.

Right now on_deviceToRun treats m_skipRunOffer as a one-shot. The first identity answer after the stop clears it and returns quietly, and the next answer, which is probably already queued, then shows the run box. The existing test checks run->isVisible() right after stopping, so it never waits long enough for those late answers to arrive. I want the flag to keep suppressing the offer instead of clearing itself. The only place it is reset here is onNavigationClicked, before changeProcess, because choosing a page is a clear sign the operator wants the usual behaviour back. The header comment also says a lost controller should clear it, so I still need to check whether the disconnect path already does that.

In the test, I add a 500 ms wait after stopping so late identity answers get processed, then check that the run box is still hidden and app control is still disabled. Next it clicks toolButtonFirmware, confirms the process becomes PROC_FIRMWARE, clicks toolButtonControl, and uses QTRY_VERIFY to wait for the offer to appear again. That pins down both halves: the offer stays suppressed after a stop, and navigating restores it.